Decoding a qcolumnar stream set keeps far too much in memory. Every block is decompressed and held until the end, and the whole output is built in one growing buffer before anything is returned. Decompressing a large file to disk therefore needs memory on the order of the decoded size, and more. The container's decompress-to-file path should be able to receive the output in pieces as it is rebuilt. Memory should stay bounded by a few row groups' worth of blocks, and the bytes should match the existing decode. Which failure is reported, and the ceiling behaviour, must not change.

Today `decode_into` parses the meta and index, then runs `run_indexed` over every block at once. It keeps all decompressed contents in one vector and checks the ceiling with an atomic running total. Next it checks that each group's columns have matching newline counts. Only then does it walk `row_modes` and copy cells into an `OutWriter`, which grows the sink geometrically. Used-up groups are freed as it goes, but at peak it holds every block plus most of the output. For a caller that only wants to write the bytes to a file, both of those are waste.

I want a streaming entry point, `decode_to`, that hands pieces of about `EMIT_CHUNK` (1 MiB) to a callback. It should hold only a bounded window of blocks. The simplest option is to keep the up-front decompression and stream only the output. That still holds the whole decoded content, so it fixes half the problem. The other extreme is to decompress one group when the reader reaches it, which loses the worker parallelism the current code gets. I'll go between the two. A `GroupFeed` splits the groups into batches: enough blocks to keep the workers busy (four per worker), capped at about 4 MiB of stored bytes, and always at least one group. A feeding thread decodes the next batch while the reader consumes the current one, and `alive_` allows at most two batches at a time. If there are fewer than two workers or only one batch, or if the thread cannot be created, batches are decoded synchronously in `take`.

Error order is the subtle part. In the whole decode, block failures and the ceiling on block contents come first. Then come inconsistent cell counts. Only after those do the reader's own `IndexError`s, from too many structured or verbatim rows, surface. A streaming reader can hit an `IndexError` before later groups are even decoded. So on the reader's `ValueError` or `IndexError` I call `drain()`, which decodes the remaining batches. A block error among them is rethrown first. Otherwise the first count error is rethrown. Otherwise the reader's own error propagates. On success I also drain, so a bad block after the last row used still fails as it did before. Within a batch I scan the per-block errors in index order, and I add sizes to `in_total_` in that same order. That makes the lowest failing block, or the one that pushes the total past the ceiling, the one reported. Each block also gets `room = ceiling - in_total_`, so its decompression can stop early.

Edge cases to handle. With C = 0, G is 0, so there are no batches and no thread: any structured row gives `IndexError`, and verbatim rows work as before. A batch whose block fails ends the feeder, so nothing after it is looked at. A count error found in a batch triggers a drain of the later batches before it is thrown, because a later block error must win. The destructor calls `stop()` to join the thread whenever an exception leaves the function.

`decode_into` becomes a thin wrapper around `decode_to`. It keeps the same geometric growth (at least 64 KiB, capped by the ceiling) into the `BlockSink`, so `decode` is unchanged. The header gets the `Emit` typedef and documents that emitted pieces precede a failure, so a file writer must discard its output. The Python binding gains `_decode_to`, which releases the GIL and reacquires it per piece to call `write`. The columnar codec probably wants the same treatment; that needs a look.

Tests should pin down several things. Concatenated pieces must equal `decode` across many groups spanning several batches, for one worker and for several. A corrupt block in a late group must win over an early `IndexError` from `row_modes`. A block error must win over an earlier group's inconsistent counts. A ceiling overflow spread across batches must still raise the ceiling message. No emitted piece should greatly exceed the chunk size.